The delete test for the Wipe mode no longer shows that the bytes get overwritten. It watches the file through a hard link placed beside it, but a file with a second name is presumably left un-wiped, so the test checks a case the engine now declines. We want the wipe to be observed on a file that has only one name, with the outcome read after the name is gone. Separately, the private trash that keeps the test program away from the user's real Recycle Bin should be shareable with other test programs.

Today WipeOverwritesTheBytesBeforeDeleting writes SECRET.BIN with 20000 pattern bytes, makes a LINKS directory, and hard-links the file as LINKS/SECRET.BIN. After the delete it reads the linked copy and expects the same size but different content. That only works if the engine wipes a file whose link count is above one. The wipe should probably keep off such files, since overwriting would destroy data still reachable under another name. So the witness itself turns the wipe off, and the test cannot see it happen.

I need another way to look at the data once the name is gone. An open descriptor does that: on POSIX the inode lives while a descriptor refers to it, and it adds no second name. I open SECRET.BIN read-only with O_CLOEXEC before the delete, assert the descriptor is valid, and after Delete() I pread from offset zero into a buffer one byte larger than the original. I resize to what was read, clamping a negative return to zero, and close it. The extra byte catches a file that grew. The expectations stay the same: equal size, different bytes. A truncated or half-written file fails the size check, and an untouched one fails the inequality. This needs fcntl.h and unistd.h.

Edge cases: if the engine unlinks before overwriting, or replaces the file through a new inode, the descriptor still sees the old bytes and the test fails, as it should. The wipe must write in place through the same inode. Holding the descriptor open across the delete is fine on Linux.

The PrivateTrash environment now lives in this file. It points XDG_DATA_HOME at a TempFolder under /tmp and exposes TrashFiles(). I want to move it into a support header, probably support/private_trash.h, so other test programs can register the same trash. Here only the AddGlobalTestEnvironment registration stays, and the RecycleBin test keeps using PrivateTrash::TrashFiles() unchanged.